The simulator can model a program that is missing, but not one that exists and still fails to start. It also cannot model a window that answers WM_CLOSE late, or never answers it. Scenarios need both. The run report should say why a program did not start, including the error code: 11 on Windows 9x, 193 on NT.

Today StartedProgram holds `started` and `processId` but no error code. The summary therefore treats every failure as "no such program". On WM_CLOSE, SendMessageA either removes the window or notes that the window ignores it, and returns straight away. I am adding an `error` field to StartedProgram. Start sets it to kErrorFileNotFound for a missing program. For a file marked "cannot start" it sets kErrorBadFormat, or kErrorBadExeFormat on an NT release, and sets lastError_ to the same value. The report can then say which failure happened, and the JSON gets an "error" field. A zero or file-not-found error keeps the old wording, so existing expectations still match.

For close, I am adding AwaitCloseAnswer to SimPlatform. SendMessageA only returns once the window has answered, so the clock has to advance. A late window closes after its delay. For a window that never answers, the wait runs past kStuckAfter and counts as stuck, unless the window goes some other way first. Tests should check both error codes for each release kind, the late delay, and that a window which vanishes during the wait ends it.